The test that drives the real file dialogs is fragile. It answers each dialog by typing a file name and accepting it, which depends on files on disk, on changing the process's current folder, and on the dialog actually closing when accepted. It also checks too little. I want the test to look at how each dialog is set up and then simply cancel it, with no files and no folder changes. It should also check that opening a text file has no default extension, that saving asks before overwriting, and that the noise dialog offers the WAV filter with "all files" as a fallback.

Right now the test polls for the active modal QFileDialog through a helper called answer. It records the name filters, the selected filter, the default suffix and the proposed file. It then calls selectFile and invokes accept, and arms a 2000 ms single-shot reject in case the dialog stays open. If no dialog turns up within 200 polls, the timer gives up. Before that it writes a.txt so the open dialog has something to accept. For the save case it switches QDir::setCurrent to the temporary folder and expects Path("b.txt") back, to show that the default extension is appended. That is a lot of moving parts. Accepting by program depends on how the dialog validates the typed name, the fallback reject only helps if the event loop gets that far, and changing the process-wide current folder can leak into later tests if a QCOMPARE fails before the folder is restored.

What I want to check is the setup of each dialog, not whether the widget can round-trip a path. So I'll replace answer with an inspect-and-cancel helper. It waits until it has seen the dialog for a few ticks (the counter must reach 5), so the dialog is settled before it reads anything. It records the same properties plus whether QFileDialog::DontConfirmOverwrite is cleared, and then calls reject. Each call then only needs to assert that OpenFile or SaveFile returns an empty optional. That removes WriteAll, the setCurrent dance and the expected return paths. The extension behaviour is still covered through defaultSuffix being "txt" on save, and I'll add a check that it is empty on open.

The new assertions cover gaps. overwriteAsked makes sure the save dialog keeps overwrite confirmation on. A third run with form->OpenDialogNoise at filterIndex 1 checks the filter list "Звуковые файлы (*.wav)", "Все файлы (*.*)" and that the first one is selected. This mirrors the text case and shows that filterIndex is 1-based for the noise dialog too. The filters variable is reused between runs, so each comparison has to come after its own dialog call, and it does.

There is an edge case in the wait. With a count of 5 at 20 ms each, a dialog that only becomes active late still works, because the count only advances while a dialog is present. The lambda captures by reference, and that only holds while the test function is still running, which the blocking dialog call guarantees. Whether QtUiDialogs really passes the spec's default suffix and overwrite option through is something I'll confirm in its implementation before relying on these assertions.